Startup checks the stored supervisor secret code. A code longer than 8 characters is treated as invalid, so the user is prompted and the code is replaced. Now that codes are saved as hashes, a valid stored hash must pass this check untouched, with no prompt.

Today the startup check reads SecretCode from the settings file and, when the value is unusable, asks for a "Secret Code" and ends up storing "K". The existing test pins down that path. The rule behind it is that a typed code is at most 8 characters. Elsewhere, accepting or changing a code now writes a salted hash in its place, and that hash is far longer than 8 characters. Under the length rule, every site that has used its code once would be prompted on the next start and lose its code. I want the check to recognise a stored hash, probably through the same predicate that tells hashes from plain codes (IsSecretCodeHash). It should skip the length rule for a hash and keep applying it to plain entries. I don't want to simply drop the limit, because a genuinely bad plain value should still be caught.

The test extends the existing case. It writes an argon2id-style value as SecretCode, clears the prompter and closes ClientDB so the run starts fresh. It then expects no prompts and the setting to read back byte-for-byte as the same hash. Other startup prompts, such as the old DOS database offer, should probably stay as they are; I still need to check that.